The main window never loads or saves the favorites and history. On a first start it writes only an empty "Favorites" and "History" skeleton, and anything the user adds to the favorites is gone after the next restart. The options panel, the custom button, application hints, the boss button and the keyboard shortcuts are also not connected to the main window, so none of them can be used. The wanted result: a first start writes the designed favorites, what the user adds lasts into the next run, and those features all work.

Right now `openAddressManagerFile` only makes sure the file exists, and `shutDown` does the same again after saving settings. Nothing reads the favorites or history into memory, and nothing writes them back. So a first start leaves just the two root lines, and edits made during a run cannot survive a restart. The start-up test even pins that empty two-line file. The options panel, custom button, hints, boss button, browser stepping and keyboard shortcuts have no owner in `MainWindow`, so the "Options1" command does nothing.

The fix is for `MainWindow` to own an `AddressManager` and let it do the file work. At start-up, `startUp()` reads the favorites and history, applies retention, and restores the queue settings. At shutdown, `saveAddressManagerFile()` writes them out. A failed write should report itself and leave the old file intact. Before saving I stop the queue timer, so it cannot fire while the window is being torn down. Both places check `m_addresses` for null, because a start that fails early may never create it. In that case `openAddressManagerFile` returns false rather than crashing.

Construction order matters. I create the address manager right after the audio player and attach its grid features straight away. It has to exist before `createController`, because that function connects the controller's queue-status signal and request to the address manager. The controller hooks for opening the next queued address and toggling the boss button are lambdas, so they can name `m_boss` even though `createOptions` builds it later. The same applies to the `applyHints` hook passed to `WindowAppearance`: `m_hints` only exists after `createOptions` runs. This holds as long as nothing calls `applyAppearance` before `createSubsystems` finishes, which I should still check. I pass hooks as lambdas, not a `MainWindow` reference, so the panels stay independent of the window and can be tested on their own.

The options panel needs callbacks for many things: connection state, history date renewal, scanner timers, each appearance step, hints, corner hints, fatal close and help. Corner hints need a standalone entry point, so `WindowAppearance` gets `applyCornerLabels`, split out of `applyAppearance`. `applyAppearance` now also runs the hints step, with its own failure message. Linux has no controller properties dialog, so that hook looks for `jstest-gtk` and launches it when it is found. The keyboard shortcuts must stay quiet while the options panel, grid tools or address manager panel is open, so those become their blocking panels. The header also needs forward declarations, member pointers, accessors for tests, and `createOptions`. The screenshot tool probably wants `--manager` and `--options` switches, plus a prompter that never blocks when running headless.

One case changes behaviour. When a folder sits where the address file should be, the manager now reports "The Web Address Manager file is damaged, resetting..." before the fatal start-up message. So the failure test can no longer require that every box is plain; only the last one must be.

The tests should pin down three things. First, a first start writes 120 CRLF-terminated lines, starting with "Favorites\r\n\t" and ending with "\r\nHistory\r\n". Second, an address added to a favorite group in one run is in the file, the group is still present after restarting, no prompts appear, and saving again does not duplicate the entry. Third, the failed-start messages come in the new order.